Builtin ops exist as intrinsics in the frontend, but the Python extension module never exposes them, so users cannot reach them as top-level attributes. Each builtin op should be available as a public attribute of the module when it is initialized.

Today fill_module registers the Tensor and OP classes and the op function, plus test entries in ORMIK_TEST_BUILD builds, and nothing else. The builtin ops are not published, so Python code has no handle on them at module level. I'm adding an include of frontend/intrinsics.h and looping over kModuleBuiltinOpNames. For each name I create a Python string key with PyUnicode_FromStringAndSize, passing the string_view's size because the view may not be null-terminated. I then hand that key and new_builtin_op(name) to add_public. Driving the loop from the name table keeps the module's exports in step with the frontend's list, so I don't hand-maintain separate registrations.

Error handling follows the existing pattern: a null key or a negative result from add_public returns -1. I still need to check whether add_public copes with a null object from new_builtin_op and whether it steals that reference. A test should import the module and check that every listed name is present and is an OP instance.